TextView's undo and redo are two near-identical copies of the same logic. Each checks read-only, runs a user edit refused as its own kind, then places and shows the caret. A fix to one can easily miss the other. Both should share one path so they stay in step.

Right now TextView::undo and TextView::redo repeat the same body. Each returns early when readOnly_ is set. Otherwise it calls runUserEdit with RefusedEdit::Undoing or RefusedEdit::Redoing. Inside that call it asks the document to take the step, and if an optional caret position comes back it calls setCursorPosition and ensureVisible. The only differences are the refusal kind and whether document_->undo() or document_->redo() is called. I'll move that body into a private helper, stepHistory. It takes the kind and a pointer to the TextDocument member function, whose signature is std::optional<qsizetype> (TextDocument::*)(). Undo and redo then become single calls.

A member-function pointer fits better here than passing a lambda. It keeps the call sites short, it lets the compiler check the signature, and there is exactly one kind of thing to vary. The header needs a declaration next to editAt and runEdit. Behaviour must not change. A test should pin down that read-only views ignore both actions, that each action is refused with its own kind, and that the caret lands where the document says after undo and after redo, with nothing moving when there is no step to take.